In the duplicate finder, a user can mark every copy of a group for deletion and the confirmation still treats it as an ordinary delete. Nothing is left, and the user may not notice. The confirmation should say plainly which groups would lose all their copies and ask a second time before deleting them.

Today the delete confirmation only lists the marked files, shows the savings and asks the usual question. It has no idea about groups, so marking both copies of junk.bak looks no different from marking one. The duplicate window can compute which groups are fully marked and pass their captions in. This file then needs the wording: a helper that names the groups, a warning sentence for the dialog's label, and a follow-up question built on that warning. The question and the label should share the same wording. A long list of groups would swamp the dialog, so I show the first three captions and count the rest as "and n more".

The limit has a subtlety. With exactly four groups, naming all four reads better than "a, b, c and 1 more", so the cut only applies above shown + 1. With one group I return the caption alone, and an empty list yields an empty string. A table test should check one, two, four and five groups. A window test should check that answering No to the second question keeps every file and shows "Files not deleted".